When the DB2 connection sets its schema, a configured schema longer than 126 characters is cut short, so a different schema gets set. A login is also compared on its first 100 characters only, so a longer login that merely begins like the schema is treated as the schema's owner and the schema is not set. Both values should be used whole.

Right now SetDb2SchemaOwner reads the DB2 schema from DbConfig and resizes it to at most 126 characters. It takes only the first 100 characters of target_->userId, upper-cases that, and returns early when the schema is empty or equals the owner. Otherwise it issues SET CURRENT SCHEMA and SET CURRENT PATH with the schema. Cutting the schema means a 128-character name silently becomes another name. Cutting the login means a login of 100 S's plus an x matches a 100-character schema, so nothing is set. I could check the lengths and refuse instead. But the limits are arbitrary, and the server can judge what it accepts. So I use both strings whole, make the schema const, and drop the algorithm include because std::min is no longer used.

A test should cover both cases through a scripted driver. One case is a 127-S-plus-T schema, which should appear in full in both statements. The other is the longer login against a 100-S schema, which should still produce both statements. The test should also restore the original registry schema afterwards.